The log box decides whether a buffer change is a plain append or needs a full reset, and it also updates its line index, all inside the Win32 mirroring code. That decision carries subtle rules about CR LF pairs and UTF-8 continuation bytes, and it cannot be tested without a window. I want the decision and the line bookkeeping to be reachable and testable on their own, with the box behaving exactly as it does now.

Right now MirrorIntoBox takes the tail of the text from change.offset and treats the change as an append only when several things hold. Nothing was removed, the offset is past zero, and the tail length equals change.inserted. The tail is also non-empty and starts with neither a '\n' nor a UTF-8 continuation byte. In that case it replaces the last entry of lines_ with LinesOf(text from StartOf(last)) and sends EM_REPLACESEL at the end. Otherwise it resets lines_ from the whole text and calls SetWindowTextW. The classification and the lines_ update sit alongside the SendMessageW calls, so the CR LF and UTF-8 edge cases can only be exercised with a live control.

I plan to move the classification and both lines_ updates into a free function, probably TakeProgramChange(lines_, text, change). It returns the added text as an optional string_view when the change is an append and nullopt otherwise. It updates lines_ on both paths, so MirrorIntoBox keeps only the box messages. Tests for it should pin down these cases: a clean append, a tail starting with LF after a CR, a tail starting with a continuation byte, a non-zero removal, offset zero, and a size mismatch. In each case the test should also check the resulting line starts.